A reservoir month can diverge with the sub-steps given in the input. This happens with very shallow water under a strong heat exchange, strong settling or the heat balance. Today such a month's results come from the diverged integration and it is flagged as an error, even when shorter sub-steps would integrate it cleanly. Such a month should be integrated again with finer sub-steps, and its results should come from that integration. Only a month that finer sub-steps cannot mend should still be flagged and logged. Months that are stable as given must keep their results unchanged.

Today CALCULOEMBSUB sets up the month inline. It sizes the work arrays for NSUB = trunc(INCRETIEM(K)) sub-steps and sets dt to 30/NSUB, VOLQ, VFIN and ZT. It then checks the start volume and, if the month is not finished, runs the fixed chain in sequence: volumenes_subpaso, caudales_capas, concentraciones_entrada, geometria_subpaso, coeficientes_transporte, temperatura when OPCIONTEMPERATURA is 1, primer_orden, and cinetica when OPCIONOXIGENO is 1. It calls resultados_mes on the same work arrays. A month whose four-stage step diverges ends up with divergence-marked values, and only w.division_nula sets ERROREMB(K). With a few centimetres of water the rates outrun the given sub-step, so the step amplifies errors and the month is lost. A shorter sub-step would fix it.

To redo a month with finer sub-steps, the setup and the integration have to be callable on their own. So I split them out. empezar_mes takes NSUB as a parameter, so a refinement can call it with a larger count. integrar_mes runs steps 8 to 16 from the month's start state. CALCULOEMBSUB then calls both. When w.diverge is set, it passes the month to subpasos_finos, which returns the work arrays of the integration that stands: the refined one, or w when nothing helps. resultados_mes reads from whichever arrays are returned. I considered simply raising NSUB in the input, but that slows every month to fix a few. Re-running only the months that diverge keeps the stable months unchanged.

ERROREMB now also has to account for a division by zero in the refined integration, so I keep that flag in a local variable and OR it with w.division_nula. resultados_parciales and balances keep reading w, so the rows of the sub-step files stay those of the given sub-steps. That matches the intent that those files keep their layout. subpasos_finos writes the run log and the count of unmended months, and sets ERROREMB for a month that still diverges. The cut factor comes from division_subpasos: a power of two up to a limit, or 0 when no factor works. The RK step has to keep its raw pre-guard result, bruto1 and bruto2, so amplification can be judged. I also need a check for a physically possible temperature (-50 to 100 degrees).

There are edge cases. A dry closed puddle has zero flow and uses the heat balance, so its amplification depends on the surface flux at the sub-step's start temperature. The floor at zero can hide a growing error, so a negative result that is clipped in an overlong sub-step also has to count as divergence. An empty or emptying month never reaches the integration and is unaffected.

Tests should check shallow months of steady volume and flow against their closed-form steady states: temperature (q·Tin + k·TE)/(q + k), the root of HTOTAL for the puddle, and the pollutant q·Cin/(q + VS/H). They should also pin the sub-step counts used. A half-metre month stays at its given 30. Other cases should confirm that an unmendable month is still flagged and logged, and that the sub-step file rows are unchanged.